When a card run prints many cards and one card's write-back meets another workstation's lock or a lost server, each later card still tries its own write-back. Each of those attempts waits out the lock again, and so does its log row. Once the run has met the lock, the later cards should skip the attempt. They should still be reported as not recorded, the same as if the write had been tried and failed.

Today the write-back code knows internally, through LockedOrLost, that a write met a lock past the wait or a lost server. It uses that only to stop further writes of the same card, and the PrintWriteBack it returns never says so. The run cannot tell a locked failure from any other failure, so it tries the next card and waits again. I am adding a lockedOrLost field to PrintWriteBack. RememberFailure sets it, so I move RememberFailure below LockedOrLost. The forced stop of the status write sets it too, and WriteBackPrint carries it over from the printed half.

For cards the run then skips, I add WriteBackNotTried. It builds a result through RecordNotTried from the record and changeStatus, so the failure flags match what WriteBackPrinted would have attempted. This keeps one report path rather than inventing a separate "skipped" state. The log row's wait is a separate matter: it grows a None level.

A test should pin down the following. A busy lock on the chip-ID write sets lockedOrLost. A plain failure does not set it. WriteBackNotTried reports status failure only when the status would have changed.